When a report fails in the FastReport wrapper, the user gets a single raw line. This happens when mailing a prepared report fails, and when running a report from the designer fails. The line is the engine's or exception's text, with nothing more. Such failures should read like the others in the application: a short statement in words of what failed, with the engine's text and the design file offered as details. Where logging is configured, they should also be logged.

Two places in this file report failures with a bare ui::showMessage. MailPrepared catches report::Error and shows e.text(). The designer's preview callback in DesignReport wraps ShowReport and shows e.what() for any std::exception. The reporting-tool preview is moving to the FSDM failure path, and the two files should behave the same. That path is FailureInWords for the headline, FailureDetails for the rest, and ShowFailureMsg when FSDM exists. So I add a local showFailure helper that mirrors the one there. It goes to FSDM->ShowFailureMsg when FSDM is present, which also covers logging. When it is not, it falls back to ui::showDetailedMessage with FailureInWords and FailureDetails. For report::Error, FailureInWords returns message(), and the object or file named in the error goes into the details.

In DesignReport, a ui::SilentAbort raised inside ShowReport has already been shown to the user. The generic catch would show it a second time. So I catch it first and do nothing, and I include SilentAbort.h for that. A test should check that a report::Error appears as its message, with the design file in the details. It should also check that a SilentAbort raises no second dialog.